When the server is down, every connection retry posts the same error row again, so the error list fills with identical lines and real, different failures get buried. A row that exactly repeats the previous error should be suppressed until a connection opens or a different error occurs.

Today reportError formats the message and always hands it to postErrorRow. With the server down, each retry in the connect loop fails the same way, so the user sees the same code, operation and text stacked row after row. I want to remember the last error said, as one key built from code, operation and message joined by NUL separators so the fields cannot run into each other. If a new call matches that key, I drop it. Otherwise I store the new key and post the row. A different error in between resets the match naturally, because the key is replaced. openConnection clears the key after logging that the connection is open, so a later failure counts as news again.

reportError can also run on the worker's file finisher, so the key sits behind its own mutex. I lock only around the compare-and-store, not around postErrorRow. I leave reportStopReason alone, since the reason a worker stops must always show.

A test should pin down four things:
- repeated identical errors give a single row;
- an error differing only in code or operation still posts;
- A, B, A gives three rows;
- the same error again after a successful openConnection posts again.